The app always opens on its usual first screen, so the new main menu (title, settings, Import Photo and Import Video entries) cannot be reached at launch. Add a way, by passing "--menu" on the command line, to start the window on the main menu while the default launch stays as it is.

Right now SceneDelegate's constructor always builds a WindowHost whose root is a NavigationController wrapping the local FirstScreenController, with no input that could change it. I'll give the constructor a FirstScreen choice that defaults to Default, so existing callers keep today's behaviour. I'll also add a small function that maps the process arguments to that choice. It looks only at arguments.mid(1), so the program name in the first position is skipped, and it matches "--menu" exactly. When the choice is MainMenu, the root inside the NavigationController is a MainMenuViewController; otherwise it is FirstScreenController as before. The ternary needs a cast to the common ViewController base because the two branches have different types.

Keeping the parsing in a free function, not in the constructor, lets a unit test check it without opening a window. That test should cover an empty list, "--menu" appearing only as the program name, and "--menu" mixed with other flags. The place where SceneDelegate is created, probably in main or the app delegate, still needs to pass the app's arguments through.